UTF-8 files from other programs are shown with their accents. However, some of them hold characters that the Windows-1252 code page has no byte for, or read back as something different once saved in the code page. Saving such a file loses or changes characters without any sign. A UTF-8 reading should be used only when saving what is shown keeps every character and reads back identically. Every other file should be shown byte for byte, as it always was.

Today decodeText reads a file as UTF-8 whenever isUtf8Text accepts it, meaning a byte-order mark or every high byte forming a UTF-8 sequence. It drops the mark and uses QString::fromUtf8. Nothing checks that the result survives being written back in the code page. A "ő" has no Windows-1252 byte, so saving it loses the character. The text "Ã©" encodes to bytes that are themselves valid UTF-8, so on the next read it comes back as "é". In both cases what the user saves is not what they saw.

I'll keep the UTF-8 reading only when fitsCodePage(text) holds and encode(text) is not itself taken as UTF-8 by isUtf8Text. Otherwise I'll fall through to decode(bytes), the plain byte-for-byte reading. I'm not adding a third reading mode: falling back preserves the old behaviour for any file where UTF-8 would be unfaithful. The header comment needs to state this condition. A test should cover plain UTF-8, a BOM file, a Windows-1252 file, "ő" and "Ã©". For each row it should check what is read, then that encoding the read text is not lossy and decodes back to the same string.